The settings dialog spells out each radio group of the form, such as address mode, polarization, range, sync, send mode and GNSS, separately in several places. The binding code, the click wiring and the save path each keep their own list. The save path also keeps parallel arrays that turn a checked position into a choice. These lists can drift apart without anyone noticing. Each group should be defined once and used everywhere. Saving should follow one clear rule: for sync, send mode and GNSS, the "none of the others" radio is not read, and the first checked other radio wins.

Today the dialog's DoDataExchange opens with `using namespace ctl` and passes each radio group to BindAll as an inline brace list, for example {AddressModeAuto, AddressModeManual} or {SyncOff, SyncMaster, SyncSlave}. The constructor connects the two address-mode radios one by one. The save path has its own FirstChecked, which takes an initializer_list and repeats the same IDs. For polarization and range it then indexes static arrays of PolarizationChoice and RangeChoice values by the returned position. For sync it reads only {SyncMaster, SyncSlave} against a two-entry SyncMode array. So the membership and order of a group live in at least three places, and nothing ties them together.

I want one shared header that defines each group once as an ordered list of control IDs: AddressModeRadios, AddressFields, PolarizationRadios, RangeRadios, SyncRadios, SendModeRadios and GnssRadios. Everything else reads those lists. If a group's order matches the order of its choice enum, the position FirstChecked returns is the choice itself. That lets the save path drop the parallel arrays and just cast, which is only correct if PolarizationChoice, RangeChoice, SyncMode, SendMode and GnssMode declare their values in radio order. I still need to check each enum. FirstChecked should take a std::span<const int> so the same arrays feed it directly. BindAll must also accept those arrays, and its signature needs a look.

One snag is in the dialog. Its members carry the same names as the groups (AddressModeRadios, SyncRadios and so on), so inside DoDataExchange an unqualified name means the member. I will drop the `using namespace ctl` and write `::SyncRadios` to name the namespace-scope group, with a comment saying why. The one line that relied on the using-directive, the NtpAddress bind, then needs `ctl::NtpAddress`. The address-mode wiring in the constructor becomes a loop over the group, so adding a radio to that group also wires it.

For sync, send mode and GNSS, the first radio means "none of the others". I will add a helper that skips that first radio, takes the first checked among the rest, and adds one. If none of the others is checked, FirstChecked on the subspan returns -1, which becomes 0, the first choice. Polarization and range keep their strict rule: no checked radio still returns WrongPolarization or WrongRange. When several radios are checked, the lowest position wins. That is deterministic and worth pinning down.

The flags word has the same duplication. The separate FlagPps through FlagGlonassOnly constants feed both a switch-based EncodeFlags and a hand-written decoder. A single table of fields, each with a member, the values its choices write, and its bits taken as the OR of those values, lets both directions read one layout. Decoding a bit pattern that no choice writes, such as bit 11 without bit 10, gives the first choice of that field. I will say so in the comments in the header.

The test should check a form with both SyncOff and SyncMaster checked, SendSelectedParams with SendSignalTele, and GnssNotUsed with GnssGpsGlonass. The flags word must come out as 0x0010 | 0x0080 | 0x0400, which shows that the first radio of each group is ignored. The existing cases that encode polarization, range and flags should keep passing unchanged, which confirms the radio order matches the enum order.